When a call connects while the COM port is still closing down from the previous device, for example a second passthrough right after EndCall, OnTapiPortOpen fires with the port not yet open. The handler should always find the port open and usable.

OnConnected sets connected_ and callState_ and then calls HandOverPort. HandOverPort closes the port, sets the TAPI descriptor and reopens it. If the port is still letting go of its previous device, with its threads running down, SetOpen(true) only notes the open for later. OnTapiPortOpen then runs against a port that is still closed and has no dispatcher. Blocking until the close finishes would stall the message loop, and that loop probably drives the close. So instead I move the null check and SetOpen(false) up into OnConnected. If comPort_->Closing() is still true, I post kMsgCallState with callSerial_ and tcsConnected back to window_ and return early, leaving connected_ false so the retry is not swallowed by the guard at the top.

Each retry repeats SetOpen(false) on a port that is already closing or closed. That should be harmless, but it is worth checking. Passing callSerial_ should let a stale retry from a call that was dropped in the meantime be ignored, though that probably depends on how kMsgCallState checks the serial, so it still needs a look. HandOverPort then only sets the descriptor and opens the port. The passthrough test should check, inside OnTapiPortOpen on the second call, that port.Open() is true and Dispatcher() is non-null. Checking the port after the pump is not enough.